The block normaliser in the signal code depends on the command-line settings and writes report text itself. It takes the whole run settings and a string, checks the verbose flag, and formats the "treshhold=… bread=… nfill=…" line and the calibration lines into that string. That ties signal processing to the CLI and to output formatting, and its tests must compare strings. I want the signal layer to take only the settings it needs and to hand back what it measured on each block, so the caller decides what to print. The output users see must not change. The unclear names `nfill` and `bread` should also get readable ones.

Today `normalise_block` takes a `RunSettings` and a `std::string& report`. While `calibration.nfill` is 0 it thresholds the block and measures `nfill` with `measure_nfill`. If `settings.verbose` is set, it snprintf's "treshhold=%d bread=%u nfill=%d\n" into the report. It gap-fills only when the measured value is non-zero. The header says the calibration pass also appends two lines. That is why the header pulls in `cli/settings.h` and `<string>`, and the source pulls in `<cstdio>`. The signal layer only uses one thing from the CLI settings for signal work, the threshold. Everything else it touches there is about reporting.

The cause is simply that the measuring and the telling live in the same function. I could pass a callback or a logger interface instead of the string. That still leaves the signal code deciding when to speak and what the verbose rule is. A plain returned struct is simpler and easier to test. So I'll add a `SignalOptions` holding only `threshold`, with the default of 30 that the old verbose line showed. `normalise_block` will return a `BlockMeasurement` carrying the block length, whether the pause was measured, whether a calibration pass ran, and a copy of the calibration after the block. With that, the caller has everything needed to rebuild the old lines after each block.

One edge case needs care: the longest pause can be measured and still come out 0, for example on an empty block, a silent block, or one under four samples where the window is empty. The old code printed the verbose line in exactly that case too. So `pause_measured` must mean "the measurement ran", not "the value is non-zero". Because the value stays 0, the next block measures again, and the caller prints the line again, just as before. `calibrated` must likewise be set only when the calibration pass actually ran on this block. Later blocks, once everything is known, only threshold and fill and report neither flag.

While I'm here I'll rename `nfill` to `longest_pause`, `measure_nfill` to `measure_longest_pause`, and `bread` to `block_length`. The header comment on the gap fill, the `GapWalk::q` comment, `fill_gaps`, and `threshold_and_fill` all follow. The field in `PulseCalibration` has to be renamed in the calibration header, and the calibration code probably refers to it and needs a look. The CLI caller of `normalise_block` must now build a `SignalOptions` from its settings. It must also write the verbose line and the calibration lines itself, from the returned measurement and its own verbose flag, keeping the text byte for byte, including the "treshhold" spelling, so existing output does not shift.

Tests that used `measure_nfill` or passed `nfill` to `fill_gaps` and `GapWalk` just take the new names, with the same expectations. The normalise tests stop comparing report strings. An 8-sample mid-scale block on a fresh calibration must report `pause_measured` true, `calibrated` false, length 8, a longest pause of 0, and all samples off. A second call with length 0 must still report a measurement with length 0. With a fully known calibration such as {40, 55, 88}, neither flag may be set and the block must come out thresholded and filled as before.

Finally, the CLI-side reporting deserves its own check that the verbose line and the calibration lines still appear where they did. That part of the behaviour now lives outside the signal tests.